Localized test fixtures set the device language in Settings and the app's Localization, but the user-defaults view of the preferred language keeps its old value. Tests for non-default languages can therefore see a mismatched preferred language. The preferred language should follow the device language set for each test run.

In the fixture's SetUp, after AppTest::SetUp, the code writes "device.language" into platform::Settings::shared() and calls platform::Localization::shared().setLanguage(language()). After that it points the web API at the test server, resets VLConfig and closes VelmoDatabase for relaunch. Nothing refreshes platform::UserDefaults::standard(). Going by the intent that the preferred language follows the device's, UserDefaults probably caches the preferred language it derived earlier. Any code that asks UserDefaults for the preferred language would then see a stale value when the fixture's language differs from the previous one.

The smallest fix is to call reload() on the standard UserDefaults right after the language is set, and before the web API and config are reset. That way anything built later reads the new language. I would rather do this than write a language key into UserDefaults by hand, because that would copy whatever rule derives it from the device setting. I still need to check that reload() re-reads from Settings and does not wipe other state that tests rely on. A useful test runs two language fixtures one after the other and asserts that the preferred language matches each.